The TextBox control covers only part of what VB programs expect from it. There is no BorderStyle, PasswordChar, SelStart or SelLength. Alignment and ForeColor can be set but not read back. Font is not an object that can be shared between controls. Out-of-range Alignment values are accepted silently instead of failing with error 380; the same is true for Label. A GotFocus handler that selects the text loses that selection when focus arrives by mouse click, because the click puts the caret down. Ported forms rely on all of these, so they need to behave as they do in VB.

Today TextBox wraps a QLineEdit and passes most properties straight through. setAlignment maps 0, 1 and 2 to Qt alignments and treats anything else as left. setForeColor writes the palette and keeps no copy of the value. setFontSpec sets the editor's font directly. The event filter handles key presses inline, routes key release, and raises GotFocus and LostFocus. Mouse events on the editor are not touched. Label's Font is a plain QFont getter over QWidget::font, so two controls can never hold the same font.

The focus problem comes from event order. FocusIn reaches my filter before the QLineEdit processes the press that caused it. A GotFocus handler that does SelStart = 0 : SelLength = Len(Text) runs first. The editor then handles the press and release and places the caret where the click landed, which wipes the selection.

To fix it, I record SelStart and SelLength before calling vbGotFocus. If the reason was Qt::MouseFocusReason and either value changed, I set keepFocusSelection_. While that flag is set, the mouse events of that click are swallowed before the editor sees them. Plain moves with no buttons held still pass through. The flag clears on a release with no buttons held, on a press that did not come with the focus, and on FocusOut. I still forward every editor mouse event to the box's own mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, so the control's mouse events fire. The editor fills the box from its top-left corner, so the coordinates need no mapping. The key handling moves into filterKeyPress unchanged, which keeps eventFilter readable.

For Font I use the HeldFont helper from font.h, with a getter over the widget font and an apply callback, rather than keeping a QFont copy. Changing a shared font object then restyles every control holding it. setFontSpec becomes a change to the held font, and applyFont does the actual setFont plus resized(). Label gets the same treatment. Its old setFont(QFont) becomes applyFont, and a setFont(QFont) overload that changes the held font replaces it. A test that read Font().family() now has to read Font()->Name().

For the new properties, Alignment outside 0 to 2 and BorderStyle outside 0 to 1 throw RuntimeError 380 before anything is stored, so the old value stays. BorderStyle 1 turns the frame on. PasswordChar keeps only the first character of the string. An empty string restores Normal echo and clears the stylesheet. Otherwise I set lineedit-password-character to that character's code and switch to Password echo. SelStart reports the selection start, or the cursor position when nothing is selected. Setting it deselects and clamps the caret to the text length. SelLength clamps to the room left after SelStart, and negative values become 0. Label::setAlignment gets the same 380 check. TextBox needs alignment_, foreColor_ (initialised from sysColor(0x08)) and borderStyle_ (default 1) so the getters have something to return.

Tests should check that invalid Alignment and BorderStyle values throw 380 and leave the getters unchanged. PasswordChar "ab" should read back as "a", and "" should restore plain text. SelStart and SelLength should clamp at both ends, and setting SelStart should empty the selection. A GotFocus handler that selects all text should still have its selection after a simulated click gives focus. A second click after that should place the caret normally. Changing a font held by two controls should update both.